Two places in this file set up a signal handler that only records the signal: the SIGIO knock handler for instance connections, and the SIGUSR1/SIGUSR2 focus handlers. Each builds its own sigaction with an empty mask and SA_RESTART. The setup should live in one place, so every such recorder gets the same flags. Then no later handler can drift and leave interrupted calls failing instead of resuming.

Right now signalConnections fills a sigaction for onInstanceKnock and returns false if installing it for SIGIO fails. Then it puts the socket into async mode with F_SETOWN and O_ASYNC. installFocusSignals builds the same structure for onFocusSignal and installs it for SIGUSR1 and SIGUSR2, ignoring the results. Both handlers only store into a lock-free atomic, and both depend on SA_RESTART so that a system call interrupted by the signal resumes instead of failing. That intent is written out twice, and nothing stops a third copy from forgetting the flag.

I'll pull the common part into a small helper. It takes the signal number and handler, applies an empty mask and SA_RESTART, and reports whether sigaction succeeded. The comment on it will say what it promises: the handler only records, and interrupted calls carry on. signalConnections keeps its early return when installation fails, and its fcntl sequence stays as it is. installFocusSignals still ignores the results, as before, so behaviour doesn't change. I'm keeping the helper narrow and not making it configurable for mask or flags, since every present caller wants exactly this. A test should check that after installation, SIGIO, SIGUSR1 and SIGUSR2 each report SA_RESTART and the expected handler when queried with sigaction.